The defragmentation wait dialog has a fixed 346 × 137 size. That size only fits its texts in the small Windows font. With larger fonts or longer translated messages, the message and progress labels get clipped. The dialog should keep its width and grow taller to show all of its text.

TDefragForm currently calls setFixedSize(346, 137), so the grid layout of image, message, progress labels and bars has to squeeze into that box no matter how much room the text needs. The design numbers assume the small Windows font. Here the font metrics are probably larger, and some languages have longer messages such as IDS_DefragProgArcMes, so the wrapped labels get cut off. I want the width to stay at 346, which keeps the designed look and lets labels wrap at a known width. I keep 137 only as a floor, so the dialog never gets smaller than designed. Putting SetMinAndMaxSize on the grid makes the layout enforce its minimum and maximum size, so the dialog becomes as tall as the wrapped text needs. This also updates when SetMessage changes the text while the dialog is shown.

I would rather not pick a bigger fixed height. Any fixed number could still be too small for some font or translation. To check the result, the screenshot tool should show the dialog with the archive message and progress at 37 of 100 in each language, then stop the poll timer. The pictures should show nothing clipped.